The application object exposes all of its state as public, writable data members: the installation folders, settings and template paths, the game, the data module, the settings object and the translator. Any caller can reassign them. Once Initialize has run, most of these values should not change, but today nothing stops a report window or a print dialog from changing them by accident. The wanted outcome is read-only access to these values from the rest of the program, while the application stays the only writer. Every caller has to keep working the same way, reading the same values.

Right now the print-dialog helper and the player-statistics window opener reach straight into TTallyhoopApplication's public fields. They test app->Game and app->Properties for null. They dereference the unique_ptrs. They call .get() on Translator and DataModule to pass raw pointers into ReportEnvironmentFrom, and they pass ProgramDir, SaveDir and PlayerReportTemplate by value. These call sites work, but they treat the application's members as open data.

The class is moving its members behind private storage, such as programDir_, dataDir_ and properties_, with const accessors. The paths come back as const references. The long-lived objects probably come back as plain pointers that are null before Initialize, which the header comment about them being null suggests. With that in place, the call sites here have to change from field access to calls. The null checks on Game() and Properties() stay in place, and so do the early returns, so a window opened before start-up still does nothing. Translator() and DataModule() most likely already return raw pointers, so the .get() calls go away. I need to confirm that these accessors return TTranslator* and TdmMain*, because that is what ReportEnvironmentFrom expects.

I could instead keep public fields and make them const, but the application sets them inside Initialize and OpenGameDir after construction, so const members would not work. Getters with private storage are the natural fit. Moving the data into a separate read-only struct would spread further through the code than this calls for.

Everything else in these functions stays the same: the copies and FIBA export settings are read from Properties(), the print-folder environment variable is honoured, and so is the translate lambda. Other users of these fields, such as the application tests, need the same conversion from field access to calls. The tests should keep checking that Initialize fills every path accessor, that GameDir() stays empty until a game folder is opened, and that the hooks still see Properties() and Game() in the same order as before.